When the main window is hidden in the notification area and that area goes away (the tray host exits), the window must come back in one consistent way, however it got there. It can be hidden by the title bar's minimise button, from the normal or the maximised state, or by "Скрыть" in the tray menu. In every case the window should reappear as an icon from the start, never as a visible window. It must not take focus and must stay minimised. When the user or the window manager activates it, it must come back in its earlier state, maximised or normal, and that state must still be saved on close.

There is already an end-to-end check, TheMainWindowHiddenInTheTrayShowsAgainWhenTheTrayGoes. It covers the tray going away while the main window is in it: the window shows again, the window manager lists it, and the icon returns with the next area. It takes one path into the tray and says nothing about how the window reappears. It does not check whether the window is mapped visibly, whether it is activated, or whether a maximised window stays maximised after it comes back. Hiding by the title bar's minimise and hiding by the tray menu probably go through different code. A maximised window also has its own state to restore. So the fallback has three distinct starting points, and I want them all to end the same way.

The outcome I want is a window that is mapped down to an icon from the start. The natural way to do that in X is an iconic initial state in WM_HINTS, which window managers honour at map time. The obvious alternative is to map the window normally and then iconify it. That gives a visible flash and a chance for the window manager to activate it, and then the test would be chasing a race. With the initial-state hint, nothing ever appears on screen. The application's tray-gone handling probably needs to set that hint before mapping, and it must keep the remembered maximised or normal state so the later activation restores it. That code still needs a look.

I will write this as a parameterised test, TrayGoes, over a small case struct holding whether the title bar was used and the stored state (2 for maximised, 0 for normal). There are three instances: title bar maximised, title bar normal, and tray menu normal. The tray menu has no maximised case, because a maximised window covers the panel where trayer sits. For the tray menu path I right-click the icon, wait for the menu to open, and pick the second entry with the keyboard. The entries are "Показать", "Скрыть", a separator, and "Выход", so the keys are Down, Down, Return.

The test first confirms the window is really in the tray: not mapped, and the layer reports "0". Then it ends the tray host with SIGTERM. After that it checks several things. The layer reports "1" while the window stays unmapped. WM_STATE says Iconic. WM_HINTS carries "Initial state is Iconic State". The window must hold this for kHoldsMs, 2000 ms, and not bounce back up. It must also not become the active window.

One subtlety is the active-window check. The window manager may still report in _NET_ACTIVE_WINDOW the window it last had active, which is the main window before it was hidden. So I take a snapshot of _NET_ACTIVE_WINDOW while the window is in the tray. I accept either that same value or an active window that is not the main window.

Finally, the test activates the window through the window manager with wmctrl. It expects the original state back: ShownMaximised for the maximised case, or mapped with the normal frame for the other two, and without _NET_WM_STATE_HIDDEN either way. CloseAndExpectStored then checks that the right state is written on close. Failure messages should dump WM_STATE, the desktop state, and both active-window values, so a flaky window manager can be told apart from a real regression. A picture taken while the window is iconic helps with the same thing.